Every place that declares a zero-filled `struct sigaction` uses the brace form directly after the variable name. Some of our compilers or formatting tools probably misread or flag it. I want these declarations to build and format cleanly everywhere without changing signal-handling behaviour.

In this file, `endWhileOpening` and `handlerFor` declare a local `struct sigaction` with empty braces right after the name, then fill in `sa_handler` and `sa_mask`. The elaborated `struct sigaction name {}` form probably looks enough like a struct definition that some parsers or formatters trip over it. I prefer the copy-list form `= {}` over a `memset` or a typedef alias. `sigaction` is a plain C aggregate, so `= {}` value-initializes every field the same way the bare braces did. Any fields the code never sets, such as `sa_flags` in `endWhileOpening`, stay zero.

The same spelling probably appears elsewhere. I need to check the member initializers in `OpeningWatch` and the locals in `reportAndDie` and `installCrashReport`, then grep the project for any others. A test should confirm the build raises no new warnings. It should also confirm that a signal during opening still ends the process with that signal's own status, which shows the fallback really resets to `SIG_DFL`.